A level attempt needs one pass of scene updating to run outside the normal scene loop. That pass covers the quit check, the end countdown, the pre-update and per-layer callbacks, sprite updates and the pass hook. The new level set-up code wants this so the level can update directly before play begins. Today that logic exists only inside the RunScene loop, mixed in with drawing and frame pacing, so nothing else can reuse it.

RunScene resets the frame timer and then loops forever. Each pass checks quit (sys->quit or PollQuitEvents) and sets sceneEnd and quit. It then steps endCountdown and sets sceneEnd when the countdown reaches zero. It calls preUpdate and walks the kLayerCount layers, skipping those flagged LayerNoUpdate and running updateLayer plus UpdateSprites on each of the rest. Last it calls passHook with passHookContext. After that it checks sceneEnd and returns, and presumably draws and paces the frame. The level set-up path is meant to perform a first update directly, polling input once, so it needs exactly this updating half without drawing or waiting.

I'll lift that block verbatim into RunScenePass and have RunScene call it at the same spot, so the loop's order and behaviour stay the same. Duplicating the block at the new call site would let the two copies drift apart, and the header comment should say RunScene is made of the pass. One edge to note: a standalone pass can set sceneEnd without anything clearing it, and it also decrements endCountdown. Callers have to accept both, so the set-up code probably needs a look there. A test should confirm that one RunScenePass call skips LayerNoUpdate layers, fires the hook once, and ends the scene when endCountdown goes from 1 to 0.